The Win32 backend knows only a fixed set of control types, each with hard-wired window creation, update and notification handling. A control type the backend has not heard of cannot get a native window unless someone edits the backend itself, and there is no test that pins down how unknown types, or subclasses of known ones, are treated. Other code should be able to give its own control classes windows, with their own per-control state. Unknown classes should get no window and cause no harm. Subclasses of a supported class should fall back to their base class's window. This makes the backend extensible.

Today the backend in the main Win32 file decides what a control is with KindOf. That function is a chain of dynamic_casts mapping each TControl to a value of the Kind enum. Every Kind then shares one large Peer struct. The struct carries fields for all of them: edit typing state, decoded image bitmaps, list items, the form's focus flag and so on. Adding a control means touching the enum, the cast chain, the struct and every switch over Kind. Nothing outside that file can add a control. The per-control state of one kind bloats every other kind's peer.

My plan is to move the standard controls into their own widgets file. They will sit behind a registry of control classes. Each class supplies a new_peer factory returning its own Win32Peer subtype, plus create, sync and command hooks. The registry is keyed by std::type_index and also carries an accepts predicate. FindWin32ControlClass first looks for an exact type match. Failing that, it walks the entries newest first and asks each predicate. So a TBitBtn that nobody registered lands on TButton's class, and a later, more specific registration beats an earlier, broader one. I store the registry in a deque because handed-out pointers to control_class have to stay valid when more classes are registered. Registering the same type twice replaces the entry and does not add a second one. The form keeps only what it needs, in a FormPeer reached through dynamic_cast. The old catch-all Peer goes away, along with the includes it dragged in: gdiplus, codepage, map, the file controls header and others.

I weighed keeping the Kind enum and just adding an "extension" kind. I dropped the idea because it keeps the shared struct and the central switch, which is exactly the coupling I want gone. A per-class table also lets a test register its own probe without touching backend internals. Shared mechanics, such as creating a child window from a ChildWindowSpec and setting text through Win32Context::SetText, become shared helpers that any class can call. Win32Context::SetText handles both Unicode and ANSI windows and keeps setting_text raised while the text changes.

There are edge cases to cover. A control whose class has no registration and matches no predicate should get no window at all. Its children should also be dropped quietly, since they have no parent window to live in. A child of a panel must be created inside the panel's window, at coordinates relative to that panel and scaled the same way as everything else. WM_COMMAND arriving at a container has to be routed to the class of the window named in lParam, not handled by container code. While touching the test file, I'll also cast the WM_KEYUP lParam explicitly to LPARAM from an unsigned literal, so the conversion of 0xC0000001 is spelled out.

The test registers a TProbe class through RegisterWin32ControlClass<TProbe>. It builds a notifying STATIC with its caption and counts syncs and commands in a ProbePeer. It places the probe inside a panel, adds an unregistered TUnknown with a TCheckBox child, and adds a TBitBtn. Then it checks several things. The probe's window exists, is the one its peer recorded, and has been synced at least once. Its parent is the panel, and the panel's parent is the form window. Its rect, mapped into the panel, equals the scaled bounds. Neither the unknown control nor the orphan check box has a window. The derived button appears as a Button. Finally, sending STN_CLICKED to the panel must record exactly that code in the probe's commands.

The test needs win32_widgets.h, plus memory and vector for the peer factory and the command list.